Several editors can't be reached by name yet: FM channels, the options page, the 5-tone signalling editor and the TX-power adjustment window. Menu commands and other code that ask the window registry for frm_FM, frm_option, frm_5tone or frm_Adj_Txp get nothing back. Register these four so they open as MDI children inside the main window, the same way the channel, DTMF and two-tone editors already do.

defineWindows registers every window by name with Windows::define, giving a Kind and a factory lambda. The channels, options, signalling and alignment sections are supposed to cover their areas, but today the options and alignment comments have nothing under them. Channels registers only frm_chann, and signalling only frm_dtmf and frm_2tone. Anything that loads one of the missing names through the registry therefore fails. FmEditorWindow, OptionEditorWindow, FiveToneWindow and AdjustEditorWindow now exist as classes, so each one needs its header included and a define line in its section.

All four are editors that belong in the main window's MDI area, so they get Kind::Child, like their neighbours. The option test fixture registers frm_option as Child too. WindowName seems to have constants for frm_FM, frm_option and frm_5tone, and I use them. I haven't found one for the TX-power adjust window, so for now I use the literal "frm_Adj_Txp". Adding a constant would be cleaner, and I should check whether one should go in. The name string has to match exactly what callers pass, because a mismatch fails silently and nothing loads. A test should load each of the four names through Windows::load, check it returns the right class, and check it lands as an MDI sub-window when an area is set.